Anything that caches or derives data from a pointer table, or from an entity's node and element lists, has no cheap way to know whether the contents changed since it last looked. So it must either rebuild every time or risk going stale. I want a change marker that moves whenever entries are registered, removed, cleared or the range is cut back.

Today the table's mutators, which are clear, set and the protected setEnd used after compaction, change cells, empty_ and end_ without leaving any trace a reader could compare against later. The flags on the table describe its current shape, not whether it was edited. So a consumer probably has to rebuild whatever it derives on every use. I'll give the table a public CEditStamp member named edits and touch it at the top of each of those three mutators. That way every path that changes membership moves the stamp, including set with a null pointer, which removes an entry. Since set and clear are virtual, a derived table that overrides them must still touch the stamp or call the base version, and I need to check those overrides.

I make the stamp a public member rather than keeping it private, because records edited in place through their pointers never pass through set. Code that modifies them must be able to touch the stamp itself, and the comment says so. The entity gets the same stamp for its own lists, while its display attributes stay unstamped. Tests should show that the stamp moves after set, after a removal, after clear and after setEnd, and stays put after read-only calls.